Every optimiser test file keeps its own copy of the same helpers: gate-list parsing, circuit building, dumping the lines as text, random pattern circuits, netlist text, failure dumps and the list of machine descriptions. They sit in per-area headers under different namespaces, so they drift apart and cannot be shared. I want one shared set of test-support helpers that all of these files use, with no change in what the tests check. The two-qubit reduction tests should stay focused on the sweep's behaviour. The linear-size test should also check that the reduced circuit is still correct, not only how many gates are left.

This file tests `reduce2Qgate`. It pulls `build`, `line_dump` and `parse_gates` from the `twoq_test` namespace in "optimise/twoq_circuits.h", and uses `twoq_test::gate_count`, `dump_failure`, `random_pattern_circuit` and `netlist_text` further down. Other optimiser tests have their own versions of the same things. The line-editor tests use `linetest::dump`, `fill_random_circuit` and `make_line`, plus a hand-written `kAllPmds` array. The fault-tolerant window tests define a local `make_line`. Each copy can drift from the others, and a helper written in one area cannot be used in another without including that area's header.

I am replacing these with shared headers under "support/", each covering one concern. `testgates` handles gate lists: `build`, `parse_gates`, `dump_failure`, `netlist_text`, `line_of` and price setup. `testview` reads a built circuit back: `line_walk_text`, `gate_count`, `appended_gates` and `dump`. `testrandom` generates circuits: `random_pattern_circuit` and `fill_random_circuit`, which takes a `Kinds` value instead of a bare bool. `testpmd::kAllPmds` lists the machine descriptions. Grouping by what a helper does, not by which test area first needed it, is what makes the helpers reusable. Renaming `line_dump` to `line_walk_text` makes clear that it walks the graph lines. `dump` stays the name for a single gate or line.

In this file the first step is mechanical: switch the includes and using-declarations, then swap each `twoq_test::` call for its new namespace. The assertions do not change. `E3PrintsTheCircuitThenRemovesThePair` still expects "0: RY(4) | 1:" and a phase of 0.75. The detached-gate tests still expect gate counts of 3 and 4.

I am also taking the parameterised `TwoQubitRule` table (the CNOT, CZ/CP, GEO and Walk rows) and the `MendedRows` check out of this file. What remains here are behavioural tests: printed output, detached gates, scaling, and random circuits on every description. The table rows are the real specification of each rewrite, including the mended R3, R5, R8 and E4 rows and their phases, so they must not be lost. I still need to check that they end up in a table-driven home that uses the new helpers. I will not count them as gone until that is confirmed.

The linear-size test currently checks only that 100000 gates remain. A sweep that cancelled the wrong pairs, or moved an H to another line, could still leave that count. Because `testview::appended_gates` now exists, the check is cheap to tighten. I take the unitary before the sweep. After it, I assert that every remaining gate is H (reporting through `testview::dump` if not) and count the H gates per target line: 33334 on line 0 and 33333 on lines 1 and 2. Then I require `sim::equal_exact` between the new unitary and the old one. With three qubits the unitary stays 8 by 8, so computing it across this many gates should stay cheap enough for a test that is about scaling.

The other files change the same way. The line-editor tests move to `testview::dump`, `testpmd::kAllPmds`, `testgates::price_by_kind` and `testrandom::fill_random_circuit`. Their old `named` flag becomes a `Kinds` value, with a small `alternate_kinds` helper for code that switched on seed parity. The critical-window tests adopt `line_walk_text` and the `testrandom` and `testgates` calls. The fault-tolerant tests drop their local `make_line` for `testgates::line_of`. After this no file should include the old per-area helper headers. The random-circuit seeds stay the same, so the generated circuits should probably stay the same too, but I need to check that the moved generators consume the rng in the same order.